Memory-write analysis for calls treats a function whose blocks cannot be found the same as one with no blocks, so such a call probably counts as writing nothing. A followed local or shared memory word could then wrongly survive that call. Unknown functions should count as writing everything, and the address-flow comments should say plainly what they track.

Today HelperFunctionManager::BlocksOf returns an empty span both for a real function with no blocks and for an id that names neither a built function nor a guest graph. FunctionMemoryWrites::Read cannot tell these apart, so a missing function probably reads as writing nothing, which contradicts the header's promise. I am replacing it with TryGetBlocks, which reports success, and having Read look the blocks up itself and set Everything when they cannot be had. A sentinel span was the other option, but an explicit bool is clearer. Both call sites in Of then just pass the id.

In AddressFlow the code stays the same; only the comments are wrong or vague. Overwrites gives memories that any word may be written in, not every word. _memoryBlocks holds every operation that may read or write local or shared memory, calls included. Location's comment should name Memory as the id. A test should check that a call to an id with no blocks clears a followed word.